When the user picks a time zone for the dial, the GMT offset setting stays free and can disagree with the zone. Choosing a known zone should move GMT to that zone's standard offset, never its summer time, and grey GMT out. Clearing the zone, or naming an unknown one, should let the user choose GMT again.

Right now `applicaabilitazioni` only walks the `regole()` table, where a secondary row is enabled when a principal row equals some enabling number. `cambia` does the same for a single id. The zone is a text value, not a row number, so it cannot fit that table. I handle it apart in both places. In `cambia`, when the id is "zona", I look up the GMT row with `rigagmtdizona` at the current UTC time and set it only if the row is 0 or more. Then I enable GMT exactly when `zonanota` rejects the name. A "UTC-04:30"-style name is known but has no row, so it keeps the old row and stays greyed out. An empty or misspelled name, like lowercase "europe/rome", leaves the row as it is and enables GMT again.

`applicaabilitazioni` only recomputes enabling and never moves the row, so a load probably keeps the file's GMT row whatever order zone and GMT arrive in. Tests should pin this down: the standard offset for half-hour and quarter-hour zones, a single enable signal, clearing the zone, an unknown name, and loading in both orders.